The drive list in the file dialogs offers every mounted volume on the system: kernel file systems, snap mounts, per-user runtime folders, boot partitions. Building it also asks each volume about itself, so one dead network share can freeze the dialog. The list should show only what a desktop file manager shows, with the root first and the home folder labelled Home. It should open without hanging, and it should show names that do not decode as readable text.

Today the DriveListBox constructor takes QStorageInfo::mountedVolumes(), sorts them by root path, and keeps every one that is valid, ready and a directory. That filter is far too loose on a Linux desktop: /proc, /sys, /dev, snaps and /run/user entries all pass. The isValid/isReady checks and the QFileInfo check query each volume, and an unreachable share can block on that. The fix is to stop filtering QStorageInfo by hand and take the list from a helper that reads only the mount table and applies the desktop rules. I'll use desktopVolumes(), which gives back a root and a label for each volume. I don't want more conditions added inline in the constructor, because the same knowledge probably belongs with other desktop-facing code. Its ordering should put "/" first, and it should label the home folder "Home".

addDrive also needs two smaller changes. The shown text goes through readableName, because the sibling list boxes now do the same for names that don't decode. The item data keeps the raw root so findData(volumeRootOf(...)) still matches. The popup should be fitted to its entries with fitPopupToEntries. The test should check that root comes first, that home is present with the text "<home> [Home]", and that no /proc, /sys, /dev, /run/user/, /snap/, /boot or /var/lib/docker/ entry appears. The one exception is the volume that holds the current directory, which may legitimately live in one of those places.